Cleanup scan results must hold up when a folder name contains bytes that are not valid UTF-8. The reported path and name should be readable text, with invalid bytes shown as U+FFFD. Marker checks, such as finding package.json beside node_modules, must still work on the real on-disk path.

A directory name like "bad\xff" is legal on disk, but JSON output has to be valid UTF-8. If the scan converts names to text too early and then probes the filesystem with the converted string, "bad\xef\xbf\xbd/package.json" does not exist. The marker check fails and the node_modules candidate disappears without any notice. If the scan never converts, the JSON layer probably rejects or mangles the bytes. What I want is to keep raw paths for every stat and probe, and to convert lossily only at the point where an item's "path", "name" and "paths" fields are filled in. The projects scan should get the same treatment, with the same expectation of U+FFFD in the project path, the project name and the category path.

The test should write "bad\xff/package.json" and "bad\xff/node_modules/x", then expect exactly one item. Its path should be the replacement-character form of bad/node_modules, its name should still be the plain "node_modules", and "paths" should hold the same lossy text. Getting one item proves the probe used the raw bytes. The field checks pin down the lossy conversion.